vantrel-reg has no way to report its version, and its help handling is its own, unlike the other Vantrel command-line tools. It should answer --version, and answer --help the same way the other tools do, so scripts and users can query any tool uniformly. The existing /? and -h must keep printing the usage.

Today main in vantrel-reg copies argv into a vector and, when there is exactly one argument equal to "/?", "-h" or "--help", prints kUsage to standard output and returns 0. Nothing handles --version, and --help is checked locally. The shared helper platform::AnsweredStandardOption in platform/system/StandardOptions.h is being adopted by the runonce tool, Keldrun, the screenshot tool and the dialog bench. It takes argc, argv, a program name and the usage text, and returns true once it has answered. So I call it first in main, passing "vantrel-reg" and kUsage, and return 0 when it answers.

I drop "--help" from the local check, since the helper owns it now and a second check would only duplicate it. "/?" and "-h" stay, because they are Windows-style conventions of reg that the helper probably does not cover. kUsage gains a line listing --help and --version, so the help text matches what the tool accepts. A test should pin down three things: --version exits 0, --help prints kUsage and exits 0, and /? and -h still print the usage.